The program reads its display modes once at startup. When outputs are plugged, unplugged or change modes while it runs, the screen-size list goes stale. A fullscreen switch the display has since undone also goes unnoticed. The program should follow layout changes, keep the selected size when it is still offered, and detect a lost switch. The test fake has to cover all of this.

The fake DirectDraw in the test support code now records calls like "create", "enum", "cooperative", "mode" and "release". Its install only registers a DirectDraw factory, and uninstall only clears that. The real XRandR layer is gaining TestCooperativeLevel, and the program is gaining a display-outputs source and a change watcher. Without fakes for these, tests would reach the real display. So the fake answers TestCooperativeLevel by logging "test" and returning testResult only while switched, and DD_OK otherwise. That matches the real layer, which, once it holds exclusive mode, says DD_OK when nothing has been switched.

For the watcher, install hands back a QObject whose destruction clears onChange. The program's lifetime then decides when the fake stops calling it, and a stale handler is never called after the watcher is dropped. The outputs source returns the outputs vector. Uninstall must reset all three hooks so one test cannot leak into the next. Tests should pin down several things: the screen-size list is rebuilt on change() and the selection is kept or cleared, and "test" shows up in the recorded calls.